The customer screens' C++ sources do not match the project's formatter output. A formatting check or a fresh clang-format run produces churn in the customer account dialog, the customers view, the view model and an include list. Reformat these files so they are stable under the formatter. Behaviour must not change, and later reviews should not fill up with whitespace noise.

In the account dialog, the edit-button connection opens its lambda body on a new line even though the whole `guarded(... openDialog(... new CustomerDialog ...))` call fits when wrapped after the receiver argument. The formatter prefers to break after `this,` and keep the lambda on one continuation line. The receive handler is longer, so it keeps the block form. The `setStyleSheet` call aligns its concatenated string literal under the opening parenthesis. The formatter instead wants the argument on its own line at continuation indent. None of this touches logic: the signal, receiver, captures, string contents and the `accountScroll` object name all stay the same.

The same pass has to cover the sibling files. There are long `addAction` and `CustomerList` lines to wrap, a search-field lambda to turn into block form, the nested-ternary alignment in `CustomersView::refresh`, and an include order where `QAbstractButton` should sort before `QApplication`. There is nothing new for a test to pin down. The existing UI tests that find widgets by object name such as `customerAccountClose` should still pass, and rerunning the formatter should leave the files unchanged.